Link and position results carry too little to act on. A link record gives only a status word, not the HTTP code behind it or whether the target was a page or a resource. A site has no count of the pages crawled. A position row cannot tell "not found" apart from "the engine failed".

Right now LinkResult holds from, link and a status string of "broken", "unreachable" or "available". SiteLinks holds a url and its records, and PositionResult has an optional position that is empty whenever the site was not found. A reader cannot see which HTTP code made a link broken. They cannot see if it was a page or a resource such as an image, or how many pages the crawl covered. An engine failure looks the same as a miss. I am adding an optional httpStatus, empty when the link was unreachable or the answer had no status line, so that I never invent a zero. I am also adding a kind string ("page" or "resource"), a pagesVisited count on SiteLinks, and an error string on PositionResult that is empty when the search ran.

The JSON writer emits httpStatus as null when it is empty, and it writes "error" only when the string is not empty. CSV gains httpStatus and kind columns for links and an error column for positions. The crawler probably needs to fill these fields from the response and from the extractor's resource list, so that code still needs a look. Tests should check a null httpStatus for unreachable links, a correct pagesVisited, and an error on a failed engine with position still empty.